Today the only foods a ration can use come from the built-in product table. Users want their own products: they want to add, edit and delete them from the Tools menu as "Мои продукты…". They also want to save a cooked dish from an open ration as a product with "Сохранить как продукт…". Their products should load at start-up, and any damaged lines in the file should be reported once.

The main form's header declares the actions and slots for the File and Tools menus, plus start-up helpers such as openStartFiles and showAsLastTime. Nothing in it reaches a user product store. I'm adding two actions, FileSaveAsProductAction and ToolsOwnProductsAction, each with a private slot. The first slot takes the active ration and hands it to the own-product commands. The second opens the own-products dialog on ProductStore::user(). I'm also adding a public loadOwnProducts. It loads the store and shows one message listing the lines it could not read. main calls it after showAsLastTime and before openStartFiles, so ration windows probably see the products from the start. That means it has to be public and called once. Loading inside a slot on every open would repeat the warning.

Other changes are needed alongside this. The actions table and the menus have to list the new entries. The central widget gets a context menu on the foods list for own products. A test should check several things: every ration window shows the "Мои продукты" group; case-insensitive search finds the product; editing or removing a product leaves existing ration rows unchanged; and saving a cooked dish offers a product scaled to the dish's yield.